The relay has its own header line and header list types, plus a separate view type for incoming lines. These sit alongside the header types that the HTTP layer already defines. Every boundary between the relay's header logic and the server's request and response data means converting between near-identical structures, and readers have to keep two vocabularies in mind. The relay's header helpers should work directly on the HTTP layer's shared header list and header view types. The relay-private duplicates should be dropped, and the behaviour of every header helper should stay exactly as it is.

Right now the relay's header code declares its own `HeaderField` (a name and value string pair with defaulted equality), `HeaderFields` as a vector of those, and `HeaderFieldView` with two string_views for incoming lines. The header functions all take these types: `headerValue`, `setHeader`, `deleteHeader`, `removeHopByHop`, `pushIncomingHeaders` and `upstreamHeaders`. So does the request builder's `buildHeaders`. The HTTP layer's header types cover the same ground, and having both means parallel definitions that can drift and conversions at the edges.

I'll include the HTTP layer's header header and switch every signature and local over to `net::Header`, `net::HeaderList` and `net::HeaderView`. Then I'll delete the relay's struct definitions. I'm keeping the comment about line order and canonical name comparison, but as a note on how these functions treat lists rather than on a type. The functions' bodies don't change beyond the type names. `sameHeaderName` still drives lookups, `canonicalHeaderKey` still names written lines, and the hop-by-hop filter and incoming-map logic stay as they are.

I considered keeping `HeaderFields` as a `using` alias of `net::HeaderList` to shrink the change. I'd rather not. An alias keeps the two-vocabulary problem alive under a different guise and invites new code to pick either name. Renaming the uses outright makes the single type obvious. The one thing I must rely on is that the net types match in shape: `net::Header` needs `name` and `value` members that are constructible from strings with brace initialisation, and equality comparable, because the tests compare whole lists with `EXPECT_EQ`. `net::HeaderView` needs `name` and `value` string_views, since the fuzzer builds them with `substr`. I'll confirm both in the HTTP header file before relying on them. If equality isn't defaulted there, the tests won't compile.

Other users have to follow. The request builder's `buildHeaders` signature and its `push_back` calls change, and so does the fuzz target that feeds incoming views into `upstreamHeaders` and walks the result. Anything else in the project still naming `HeaderField`, `HeaderFields` or `HeaderFieldView` will fail to build once they're gone, which is useful. I'll search for remaining uses, probably in the server glue that turns request headers into views.

The unit tests need only the type names switched. Their `views` helper maps a `net::HeaderList` to a vector of `net::HeaderView`, and every expected list is a `net::HeaderList`. The suite name `HeaderFields` on the case-insensitive lookup test is just a gtest label, and I'll leave it alone. Some long `EXPECT_EQ` lines get re-wrapped by the formatter because the type name is longer. That's cosmetic.

What the tests should keep pinning down is that behaviour is unchanged across the type swap. The tests already cover removing the fixed hop-by-hop list plus Connection-named headers, and malformed names matching only themselves. They check linear behaviour with 50000 listed names or incoming lines, and the forward/strip policy table. They also fix the order of configured, then forwarded, then request-id headers, and case-insensitive lookup, set and delete that leave malformed names exact. If they all pass unchanged apart from type names, the shared types are a faithful replacement.